When a child window is cascaded from the previous one, it should be pulled back if it would run off the right edge of the screen. Today the correction measures against the MDI area's viewport width when the child sits in an MDI area, and it measures against the screen's available area rather than its full geometry. So a child in a frame wider than the screen is not kept on screen. The correction should use the full screen width in every case, and a test should pin this down.

ShowCascaded takes the previous frame's normal rectangle, or its geometry if that is not valid, and shifts it by 6 in both directions. It then checks the right edge against a limit. For an MDI child the limit is the viewport width of mdiArea(); otherwise it is screen.width(), and ScreenSize gets that from availableGeometry. If the frame is wider than the screen, the viewport limit is wider too, so a child past the screen's right edge stays where it is. The intended rule is to measure against the screen, so I drop the viewport branch. I also switch ScreenSize to geometry(), because the full screen size is the right measure.

The shift rule itself stays as it is. When r.right() + 1 exceeds the screen width, the rectangle moves left by the smaller of r.left() and the overshoot plus 8. That leaves the right edge 8 pixels inside the screen, and it never pushes the left edge below 0. There is no vertical correction, and the width is kept. The test helper Screen() in the test file has to move to geometry() as well, or the expected values would disagree with the code.

The new test builds a QMainWindow whose width is the screen width plus 600, so only the screen can explain any pull-back. It covers three cases. A rectangle well inside the screen gets just the +6 shift. A rectangle near the right edge ends up with its left at screen width − 300 − 8. A rectangle wider than the screen is clamped at left 0. For each case the test checks that y is the previous y + 6, that the width is unchanged, and that ShowCascaded returns 0. It deletes both subwindows between rows so each case starts clean.